A reference drawing shown behind the work keeps its whole parsed DXF in memory as full records. Each record takes about 300 bytes plus eight strings, and a background can hold millions of them. All those records also exist at once while the file is read. Large backgrounds therefore cost far more memory than showing them needs. I want a background to keep its entities in a much smaller read-only form, and it should be built as the file is read. Any record asked for must still come back exactly equal to the one the reader made. Block lookup, extents and the spatial query must behave as before.

Right now `ReferenceDrawing` holds the `DxfDrawing` it is given, exposes it through `drawing()`, and maps upper-cased block names to their definitions. It computes each entity's box straight from `drawing_.entities` to build the index. The vector of full records lives as long as the background does. When the drawing comes from `readDxfFile`, the whole vector also exists before this class sees any of it. The per-record cost is the problem, and the strings are most of it. Only a few distinct values ever occur among the kinds, layers and justifications, while the texts are short.

I plan a fixed 56-byte `Stored` record. It keeps the five doubles as read, the id parsed into a `uint32_t`, and the colour as `int16_t`. Layer, kind and justification become small numbers in name tables. The tables remember the last name looked up, because records come in runs of one layer and one kind. Texts go into one pooled string, each behind a length byte, so a text over 255 bytes or a pool past 4 GB throws `GrvocxError`. The kind takes six bits. The other two say whether `descr` equals the kind, is the polyline description, or is pooled right after the text, as an attribute's tag is. For an INSERT the text slot holds an index into the block names instead. I resolve each block name once in `finish`, so `blockOf` is an array lookup.

To keep peak memory down I need the reader to hand records over in batches through a sink. `read(path)` then fills the compact form as batches arrive. The full records never exist all together. Records go into chunks of 65536 that never move, so a growing drawing never copies what it has already stored. The constructor taking a `DxfDrawing` stays for callers and tests, and it simply feeds its entities through the same `add`. `finish` takes over the layers and blocks, builds the name map, clears the lookup hashes and shrinks the pool. It then computes the boxes by filling one reused `Record` from each stored one. Only records that are not INSERTs get their text, and an INSERT with a known block uses its cached block box as before.

`record(n, into)` rebuilds the record with section "E", `deleted` false, and the id printed back. It reuses the caller's strings. This equality holds only if ids are the entity numbers, as the reader gives them, and that is documented. A non-numeric id would come back as 0. Other assumptions can fail loudly: the check throws once a kind index goes past 63, or once the justification table holds more than 256 entries. An empty text that is not followed by a pooled `descr` costs nothing (`kNone`). When `descr` is pooled, both strings are always pooled so the second can be found from the first. The colour is assumed to fit in 16 bits.

The header has to change accordingly. `drawing()` goes away in favour of `layers()`, `blocks()`, `size()`, `record()` and `blockOf()`. Every caller that walked `drawing().entities` needs a look and has to switch, probably the painting code first. The reader gains the sink overload and a batch size. It must cut batches only at entity ends, keeping a polyline's segments and an INSERT with its ATTRIBs together.

Tests should check that batched reading hands over exactly the records of a whole read. They should also check that no batch splits an entity, and that an error after some batches still names the file and line. For the background, every `record(n)` must equal the reader's record, both through `read` and through the constructor. That includes polylines, attributes with empty and non-empty values, texts with varied justifications, and INSERTs of a known and a missing block. `blockOf(n)` must match `findBlock` on the record's block name.